When the channel pairs are built for a comparison, each file's samples are held twice: once interleaved and once split into channels. This doubles peak memory during the loudness model runs on long or multichannel files. A run should hold each sample only once. The results should stay the same.

Right now WavDiff::channel_diffs passes ref_ and cut_ to build_channel_diffs by const reference. That function calls split_channels on each file and moves the split vectors into the Channel objects. WavDiff still owns the interleaved WavData::samples, though. So for the whole loudness evaluation, every sample exists twice on both sides. I want to split each file inside channel_diffs and then free the interleaved vector with a swap against an empty vector, since clear alone keeps the capacity. After that the split channels go to build_channel_diffs by value and move on into the pairs. The split result has to travel with its sample rate, so I'll add a small SplitWav struct and an overload that takes it.

The old const WavData& overload stays as a thin wrapper for other callers. The new overload's channel-count check then compares against channels.size(). ref_wav and cut_wav now return files with empty samples once the pairs are built, so the header comment must say so. I should also probably check whether any caller reads the samples after that point. A test should check that samples ends up empty, that sample_rate and channels are kept, and that each pair's channel holds the right de-interleaved values in order.